At start the form decodes every picture in its art folder at once, including charts, lit keys, highlighted toolbar buttons and the area covered by the hint picture. This slows start-up for art most sessions never see. Only what is on show at start should be decoded then. Every other picture should be decoded when it first comes into sight, and it must still be the right image at the right size.

Today createElements calls Art::load on the data folder and hands each decoded pixmap to makePicture, so every chart, key and highlight twin costs decode time before the window appears. My plan is to give Picture an optional loader that runs once. setVisible(true) triggers it. A picture that lies under another one, like the hint area under imghelphide, stays undecoded until its cover hides. The covered relation has to be declared for this, because showing a widget that is behind another does not put it in sight. I choose this over a timer-driven background decode of everything, because hidden art would still be decoded whether or not it is ever needed. The background is large and always on show, so it gets a worker thread instead.

The test should build the form and check that imgg, imgn, keys[0], Image3, imghidehelp and img_ci start with null pixmaps. Then it brings each into sight the way the app does: chartShowOne, show, Image1_MouseMove, and hiding imghelphide as opening a file does. After that it checks each pixmap's device-independent size against the art. It should also pin that imgh and keys[1], still unseen, stay undecoded.